The order edit dialog checks order number, product and quantity itself, but saving an order through the data layer enforces none of these rules. So an order without a number, without a product or with a zero or negative quantity can still be stored. The checks should live in one place, so that the dialog and the save agree and refuse with the same messages.

Today `CheckEntry` tests `edtOrderNo`, `edtSpNo` and `edtSl` directly. An empty trimmed order number gives "订单号不能为空". An empty product gives "产品不能为空" through `ShowEntryError`. A quantity that parses to zero gives "数量不能为0". A negative quantity slips through, and `SaveDjdata` repeats none of this. I am putting the rules in the data layer as `FindOrderEntryFault(const TDjdata&)`. It returns the first broken rule, in field order, with its text and which field it is (OrderNo, Product, Quantity), and it also refuses negative quantities. `SaveDjdata` throws a `Refusal` with the same text inside its transaction and also checks that the product exists in goods.

The dialog then builds `entry()` and asks the shared function. It keeps its behaviour: the product fault still shows as an error, the others as info, and focus goes to the matching widget. Defining the rules only in the dialog would leave other callers unchecked, so the data layer has to own them. Tests should pin down each message and icon, including an empty quantity still reading "数量不能为0", and show that nothing gets written.